When the configured backup application path holds an embedded NUL character, launching the backup application should fail, not treat the text before the NUL as the path. Today a path such as a real bundle followed by a NUL and more text may quietly launch that bundle, which is not what the setting names.

LaunchBackupApplication takes arcsoftApplicationPath, a CFString, and probably turns it into a C string or file-system representation before it resolves the bundle and starts it. A CFString can carry a NUL inside it, and once it becomes a NUL-terminated buffer, everything after the NUL is dropped. The path then silently shrinks to its prefix, and if that prefix is a real application, it gets launched. The conversion code still needs a look to confirm where the truncation happens. I would rather reject any path containing a NUL outright, before conversion, than try to keep its full length through the conversion, since no file-system path can legitimately contain one.

The test builds a CFString with CFStringCreateWithBytes from TVB_SAMPLE_APP_BUNDLE, a NUL, and "/elsewhere", so the prefix is known to be launchable. It asserts the string was created, that LaunchBackupApplication returns something other than noErr, and that StartedPids() stays empty, so no process was started from the shorter path.